In chapter 9, while the heroine is still held captive in the altar house, entering the house by any route other than the usual ones leaves her standing in the middle of the room instead of in her trap by the pins. This happens when a save slot is loaded or the chapter is picked from the menu. She should always be in her trap while held. Once freed, she should still arrive where the restart or the strip places her.

PlaceOnArrival in the bg505 scene script places the heroine case by case, and one of those cases is WP_AFTER_THE_STRIP. Arriving from an origin that no case covers, such as 0 for a loaded slot or the chapter menu, or some unrelated scene like 57, probably leaves her wherever the scene's default puts her, which is the middle of the room. Adding a match for every possible origin would be brittle. I would rather add one last match at the end of PlaceOnArrival: when the story is in chapter 9 and she is held, place her at WP_CAPTIVE. Because this runs last, it overrides whatever an earlier branch chose, but only while she is held. That means the freed placements set by the earlier branches are left alone.

The test sets VARBOOL_QUEST_C9_ESCAPE and enters from 0, RUINS, ALTAR_HOUSE and 57, expecting WP_CAPTIVE each time. It then sets VARBOOL_BG505_C09_TAVRINE_FREE and checks two freed cases. Entering from ALTAR_HOUSE, the restart, should give WP_FREED. Entering from 0 should give no placement at all. That last check confirms the new rule does not reach past her release.